When a workspace close arrives while an open for the same workspace is still in progress or waiting to run, the OCI backend hands the teardown to that open and the close returns at once. The caller then cannot tell whether the container was actually torn down, whether a later open cancelled the close, or whether the workspace ended up wedged. A close handed off this way should be able to wait for its real result and report it: done, or failed because the workspace was left wedged. Without that, clients are told a workspace is closed when it may not be.

Today `WorkspaceTable` tracks a requested close as membership in `close_requested_`, a plain `std::set<Uuid>`. `closing` adds the id in two cases. One is when the workspace is live with an open admitted: it returns `now` and also marks the open. The other is when the workspace is opening, or a close is already running, with an open admitted: it returns `by_the_open`. In that second case `begin_container_close` returns false, and the caller has nothing to wait on. The mark is simply erased later, in `admit` when a newer open overrides it, in `opening` when the workspace is wedged or the table is full, or in `opened` when it turns the open into a teardown. None of these places records what happened to the close, so its outcome is lost.

I plan to give each request a shared record holding `ended` and `failed`, and turn `close_requested_` into a map from id to that record. Every place that drops the request settles the record. An override by a later `admit` ends it without failure. A full table ends it without failure. A wedged workspace at `opening` ends it as failed, because the workspace the close meant to leave closed stays wedged. At `opened` the request is not finished yet: the open is now tearing the container down. So I move the record into a second map, `closes_carried_out_`, and settle it when that teardown finishes. `forget` ends it cleanly and `wedged` ends it as failed. An open that fails before `opened` settles the still-pending request the same way: ok if nothing was left, failed if the container would not delete. The record lives in a `shared_ptr` so the closer can keep it after the table has dropped the entry. All reads and writes happen under the table lock.

I considered watching the stage instead, waiting for the id to leave `closing`. That cannot tell an overridden close from a completed one, and an open waiting behind can bring the workspace back. Reusing `OpenEnd` is also wrong, because an open failing with nothing left means the close succeeded. A separate record per request is the only way to keep these outcomes apart.

One edge case needs care. Suppose a close is running, an open waits behind it, and a second close gets handed to that open. When the first close's container is forgotten, only `closes_carried_out_` may be settled. The pending request belongs to the later open and has to stay running. Another edge case is several closes of the same id handed off before anything settles. `try_emplace` keeps the existing record, so they share one. On the backend side, `begin_requested_close` stores each kept close's record, or null when there was nothing to close, in a per-id `std::deque` under `table_mutex_`. `take_handed_close` then gives each caller its own entry in the order the closes began. `outcome_of` reports nothing while the close is running and otherwise whether it failed. `table_changed_` has to wake waiters whenever a handed close may have ended, so a waiter can take its ticket, look, and sleep without missing the change.

Other pieces change along with this. The backend dispatch should call `begin_requested_close` instead of `begin_container_close`. There is a new awaitable that waits for the handed close's outcome; for the process tier it does nothing, since that tier never hands a close to an open. In the same header, `cgroup_of` gives way to `asked_cgroup`, which also says whether the cgroup is shared with another workspace. Its callers probably need a look.

The test should be a table over transition sequences. It grabs the record at the handed close and checks whether it is still running, ended ok, or failed. It must cover the open still running, opened and tearing down, teardown forgotten, teardown wedged, the open failing cleanly or wedged, a later admit overriding the close, a full table, and the three cases of a close queued behind a running close: still running after the earlier close is forgotten, ok after the later open's own teardown, and failed when the earlier close wedges and the open is refused.